The music list can lose entries. When the list file is there but cannot be read (no access, not a regular file, an I/O error), it is read as empty, and adding a song then overwrites it with a single entry. Two copies of the program adding or deleting at the same time can undo each other's edit. Writing a new file truncates whatever already stands at that path, and a failed write can leave a half-written file. Reading is also unbounded. The list should only ever grow or shrink by the user's edit.

Today `FileSystem::ReadAll` returns an optional string, and nullopt covers both "missing" and "cannot be read". The music list code calls `value_or(std::string())`, so `AddMusicFile` builds its new contents from an empty list and `ReplaceAtomically` writes that over a file that may still hold every entry. The read-change-write also runs with nothing held, so two running copies can each read the same old list and the last writer wins. `WriteNew` creates or truncates and writes in place. It will overwrite a file that is already there, and an interrupted write leaves a partial file under the real name.

I want the port to say why a read failed, so `ReadAll` returns a status of Ok, Missing or Unreadable along with the bytes. It takes a size cap and opens only regular files, so a huge file or a pipe is reported as Unreadable rather than read or waited on. Only Missing may count as an empty list. An Unreadable list is left untouched. `WriteNew` becomes a create-only call: it writes to a temporary file, names it only once it is whole, follows no link, and fails if anything stands at the path. I also add an advisory update lock on a file beside the target. It gives up after a moment instead of blocking, since a UI action should not hang, and once held it removes temporary files an earlier writer left in that folder. The music list update then becomes a lock, read, change and replace sequence, skipped entirely when the directory path is empty. `ProgramDirectory::Path` documents that empty case.

The memory fake needs a list of unreadable paths, a held-lock switch and size checks. Tests should pin down the status for each case: within the limit, exactly at the limit, one byte over, missing, a missing parent folder, and a folder. They should also check that creating over an existing file fails and leaves it intact with no temporary file behind, and that a second lock fails until the first is released.